Page classification is getting a faster path that scans the text several characters at a time. Before that lands, I want a test that ties `IsValidPage` firmly to its plain meaning: a page is unusable exactly when its whole text, upper-cased, contains one of the error or notice texts. The current hand-picked cases cannot catch a mismatch at block edges or around characters whose case mapping is unusual.

Today the data-driven cases feed `IsValidPage` a few fixed pages, and the check compares against a boolean written by hand. The lookup works character by character with `asciiUpper`. It is being changed to test eight characters at once while at least ten remain, matching on each needle's first three characters with bit 0x20 set. It drops back to the full mapping when a character falls in 0x80..0x2FFF or 0xFB00..0xFDFF. Bugs there would show up at block boundaries, where a needle is split across blocks, in the tail that is left over, or at the moment the fallback kicks in. Fixed examples will not reach these places reliably. A randomized oracle will.

So I build pages from short pieces: parts of the needles such as "err"/"or", "forbi"/"dden" and "40"/"4"/"3", whole needles, both Japanese texts, "<font>", and two awkward characters, dotless "ı" and fullwidth "ａ". Each page gets between 1 and 12 pieces. I judge each page with `QString::toUpper` over the whole text and the same rule set: ERROR; NOT FOUND with 404 or HTTP 404; FORBIDDEN with 403 or HTTP 403; plus the two Japanese texts. On even rounds the last two pieces are left out, so half the pages stay on the block path and the other half can reach the fallback. A fixed seed keeps runs repeatable, and printing the page on failure makes a mismatch easy to reproduce. The test needs a `QRandomGenerator` include.